The art generator only draws the tile faces at the board's native size: each face is 36 × 50, and the sheet has a fixed 36 × 2142 layout. On high-density displays, the game has to upscale these small bitmaps, so the numerals and honour characters come out blurry and the coins and bamboo look blocky. We want the same faces drawn natively at two and three times the size, written out beside the 1x sheet. They should be made from the same shapes and hinted at the larger sizes. The 1x output must stay exactly as it is now.

Right now the face drawing in this file works at one fixed resolution. FaceWithShapes makes a supersampled canvas of kFaceWidth × kFaceHeight, scales the painter by kSS, paints the ivory gradient and the caller's shapes, and then reduces. Finish widens each face to kSheetWidth by repeating the last drawn column. The character faces call DrawGlyphCentred with fonts built by MakeFont at fixed pixel sizes (25 and 23 for the character suit, 31 for winds, 32 for dragons, 16 for flower names, 23 for seasons). The wind and dragon fonts are made once in DrawAllFaces and passed down.

The cause is that nothing can be told to draw at any size other than 1x. The shapes are already written in face units: circles, sticks, the bird, the flower pictures. So the cheapest honest way to get 2x and 3x is to keep those units and add a painter scale. Upscaling the 1x image afterwards would just bake in the blur we want to avoid. I'll thread an int scale through FaceWithShapes, which makes the canvas kFaceWidth*scale by kFaceHeight*scale and scales the painter by kSS*scale. The ground gradient still spans 0 to kFaceHeight in face units, which the scaled painter maps onto the whole face. Every face builder (CirclesFace, BambooFace, CharacterFace, BigCharacterFace, WhiteDragonFace, FlowerFace, SeasonFace) takes the scale and forwards it.

Text needs different handling. If I scaled a painter around a 25-pixel font, the hinting would be tuned for 25 pixels, not for the 75 pixels actually drawn at 3x. So glyphs should be made at pixel_size*scale, with the centre point multiplied by scale, and drawn straight onto the finished face. A small Glyph helper can do that, keeping call sites in face units at scale 1. Because the font now depends on scale, BigCharacterFace should take a family and pixel size instead of a ready-made QFont. The hoisted wind_font and dragon_font in DrawAllFaces go away, and the sizes move to the call sites.

Finish must produce kSheetWidth*scale by kFaceHeight*scale. It should clamp to kFaceWidth*scale - 1, so the padding columns repeat the last drawn column at every scale. At scale 1 this is the same loop as before, so Pai.bmp should come out byte-identical. That is the main invariant. DrawAllFaces gets a scale parameter defaulting to 1 in its header, so existing callers keep working, and the comment there should describe the 36k × 50k size.

Elsewhere, the main program has to call DrawAllFaces at each scale up to the largest and write the Pai@2x-style sheets. CheckTileSheet has to stop assuming 36 × 2142 and the 231390-byte size, and take the width, height, row count and block size from the scale. Its error messages should name the actual file. The floor, end picture and tool icons need the same scale plumbing so the "@2x"/"@3x" set is complete. The floor grain should stay per output pixel, while the light and noise stay in 1x coordinates. The icons' greyed offset should become `scale` pixels so it stays one unit.

For testing, the most important check is that the scale-1 outputs are unchanged byte for byte, since the generator promises deterministic bytes. At scale 2 and 3, each face should be exactly 36k × 50k. In every face, the padding columns at and beyond 35k should match column 35k−1. Each sheet should read back through the loader-style check with the scaled header values. It also makes sense to look at the proof montages to confirm the glyphs sit centred and crisp at 2x and 3x.